This test file defines its own local helper that builds a validated cut from start, end and optional fade values. Other tests probably need the same builder, and separate copies can drift apart. The file should use one shared cut-building helper, and its behaviour should stay unchanged.

Right now the anonymous namespace in this model test holds a Cut function. It makes a CCutInfo, sets start, end, fade-in and fade-out (both fades default to zero), calls validate(), and returns the result. New editing features for the waveform view are arriving, such as snap-to-zero-crossing, selection undo, keyboard editing and loop-seam preview. Their tests will probably want to build cuts the same way. Copying the helper into each test file would let the defaults or the validate() call slowly diverge between files.

My plan is to delete the local definition, include the shared support header, and add a using declaration for testsupport::Cut. That keeps every existing call site in this file compiling unchanged. I still need to check that the shared version has the same parameter order and the same default fades, and that it also calls validate(). Otherwise these tests could pass or fail for a different reason. The Samples helper stays local, because it is specific to this file. No new test is needed here. The existing assertions should keep passing exactly as they do now.